Some test code in this file does not match the layout the project's formatter produces. A few declarations and expressions are wrapped where they fit on one line, and others are broken awkwardly. Running the formatter therefore rewrites them, which adds noise to unrelated work. The file should read exactly as the formatter would leave it, with no change in behaviour.

Three spots in the dry-run test code are laid out by hand rather than by the formatter. First, `entry_not_changed` in `DryRunRecorder` has its parameter list split over two lines, though the whole signature fits within the line limit. Second, the `lines.push_back` call in `entry_would_change` hangs its conditional expression off a deep indent. Third, in the dry-run placement test, the `for` loop's condition is wrapped in the middle of a `&&` chain. I bring all three to the formatter's output: the signature goes on one line, the ternary breaks before `?` and `:`, and the loop's init, condition and increment each sit on their own line. I do not hand-tune any of them. Matching the tool is the point, so that later runs leave the file alone.

Nothing semantic moves. The assertions, the recorded `DryRunLine` values and the loop bounds stay the same, including `end > path.size()` and stepping by `rfind('/', end - 1)`. Other files in the tree carry the same kind of drift and should get the same treatment so the formatter settles everywhere. No new test is needed: the existing tests should pass unchanged, and a second formatter run over the file should make no further edits.